The setup and processing allocations, forwards and backwards, each carry their own copy of the same repetition scaffolding. Each one opens the groups, counts repetitions against the limit and the stop request, reopens a group in later passes to try more resources, works out how much work each resource is asked for, and settles a repetition against the nearest bound. The copies have already drifted: the forward processing allocation logs a reopened group's Lmin/Lmax, but the backward one does not. I want one shared form of these steps so that every direction behaves and logs the same, and a fix lands everywhere at once.

Today PrzydzialTpzForward, PrzydzialTjForward and PrzydzialTjBackward each inline the same pieces. Each marks groups with nothing to do as OK, and resets the free slots and the bound of every other group. Forwards, processing also resets KoniecOp for every group to MaxInt. Each loop does `++n > limit || Stop()`, which sets c.OK false. From pass 1 on, each reopens group pass-1 when Lmin < Lmax. The end of a repetition restores lists and drops failed slots, or marks OK the groups that sit on minEnd and loosens their lists beyond it. I will declare these as helpers in this header: GranicaGrupy, OtworzGrupy, KolejnePowtorzenie, OtworzGrupePonownie, PracaDlaZasobu and ZakonczPowtorzenie. The callers will then reduce to calls.

ZakonczPowtorzenie has to cover both directions. It takes `granica`, which is the earliest end forwards and the latest start backwards. A group counts as "went further" when it is past that bound: greater forwards, smaller backwards. Loosening runs over [granica, MaxInt) forwards and over [0, granica) backwards. A `liderNaGranicy` flag makes every group OK when the leading group reached the bound. For processing, restoring a group must also undo its reservations on other groups' resources; setup only restores the copy. I pass `tpz` in rather than write two functions, because the bodies differ only in those places. KolejnePowtorzenie sits after SaNieOK (and, in processing, after c.OK) in the loop condition, so a repetition is counted only when there is work, as it is now. PracaDlaZasobu keeps the minimum of 1 and divides by Lmin in pass 0 and by the slot's capacity afterwards.

One deliberate difference is that the backward processing pass now logs the reopened group, as forwards already does. A test should pin down identical allocations before and after, for forward setup and for processing in both directions. It should also check that c.OK turns false past the limit or on Stop. Pass 0 must never reopen a group, and a pass beyond the group count must be ignored. Where a backward setup allocation exists, it probably wants the same treatment, and I still need to look at it.